The icon and cursor reader spends needless time on large entries. It allocates the colour data for each entry as a vector, which clears the whole block to zero, and then the stream read writes over every byte straight away. For big 32-bit icons that is a second full pass over memory for nothing. The colour data should be read once into memory that is not cleared first, and the decoded pixels must not change.

Today ReadIcon sizes a std::vector<uint8_t> to colorRow * ht bytes and calls in.Read on it. Building the vector zero-fills it, and the read then writes over the same range. Every row loop after that only reads from the block through colorData.data() plus r * colorRow, so the zeroing is wasted work. I plan to keep the byte count in an int64_t colorBytes, allocate it with std::make_unique_for_overwrite<uint8_t[]>, which needs the <memory> include, and pass colorBytes to in.Read. The row loop then uses colorData.get() in place of data(). The mask vector is smaller and is filled differently, so I leave it alone.

The risk is a short read. If in.Read could return fewer bytes without failing, uninitialised bytes would reach the pixels, where zeros reach them today. The comment I add says the reader fills every byte, but I still need to check what the bounded reader does when the stream ends early. Does it fill the gap, or does it fail before the rows are used? IECheckImageSize already compares the size against in.BytesLeft(), which probably covers this. A test should decode icons of each bit depth, including 32-bit with and without alpha, and compare the pixels with today's output. It should also check a truncated entry to confirm that nothing undefined is read.